Graph filters (mono, Gauss blur, HSB, level, and so on) always run as software passes today, reading a hardware graph's pixels back and writing them again, because no back end draws filters on the device. The Direct3D 11 and Direct3D 9 back ends should run them as device passes instead, which is faster.

Right now GraphFilter_UsesHardware returns 0. The pass machinery, GraphFilter_BeginPasses and GraphFilter_NextPass, is a stub that always makes one pass into the destination. Every Graphics_Hardware_Filter* handover accepts its call and does nothing. Filter passes need real implementations. I'm putting those in a shared hardware-filter module, with each back end's pieces behind a DxGraphFilterHardware.h header, so the stubs come out of the common filter file. The hardware layer needs to write into the shader handle table, so I'm exposing each entry through GraphFilter_ShaderEntry. The table layout also changes: Shaders gets all 638 slots, and the gamma graph and its gamma sit beside it rather than taking the last two. Entries 27 and 28 are not shaders, and callers must not treat them as shaders.

The shaders the filters create have to be released when a device shuts down. In the D3D11 shut-down I release them right after the base shaders and before the standard constant buffers and the device. That is where the other shader objects go, and the fixed order matters. D3D9 gets the matching call in its own shut-down. A test should check that shutting a device down and rebuilding it after a mode change recreates the filter shaders, with no stale handles left, and that filter output still matches the software path.